Validation findings name the file and the record's ID and model, but not where the record sits in the file. When the report runs in CI as annotations, each error should point at the file on disk and the line of the offending record, so a reviewer can jump straight to it. DAT findings should point at their DAT line, and archive findings at the archive itself. When a fix deletes or shifts records, the line reported must still be the line the user sees in the file as it was read, not a position in the repaired data.

Today `MapValidator::add` takes a severity, file name, ID, model and text and pushes a finding with no location. Every check loops over records with range-for, so the record's position in its section is never kept. Anything that turns findings into annotations can only name a file. The DAT checks are no better: `datMapFiles` returns bare names and drops the index of the DAT line each came from.

Each finding needs to say where its record stands: which file in the list, which section container, and the record's position in it. I'll add a small `RecordAt` struct with those three fields and give `add` a new overload that takes one. The old signature stays as an inline overload that passes an empty `RecordAt`, so findings with no record, like the archive duplicate check or the files-not-in-DAT check, need no change at their call sites. The loops in `checkArchiveNames`, `forEachDefinition` and `checkObjsAlsoTimed` become index loops so they can build the position. For definitions found through the sorted lists, `objsAt` works the position out as the record pointer minus `Objs.Items.data()`.

Turning a position into a line needs the file's layout: section keywords, comments, blank lines. The checks shouldn't repeat that arithmetic. A `RecordLines` helper built from a `TGTASFile` answers the line for a section index and a position, and `lineOf` asks `SectionIndexOf` for the section. Building one for every file up front would cost time on runs that find nothing, so I keep one `unique_ptr` per file in `m_lines` and make it the first time a finding in that file needs it. `run` sizes `m_lines` to the file count at the start and clears it at the end, like the other per-run lists. Since `RecordLines` is only forward-declared in the header, the destructor has to be defined in the source file where the type is complete.

The hard part is repairs. `checkInstance` can delete a placement, and the comment I'm adding promises that line numbers follow the file as read, for the deleted record and every record after it. So `add` looks up the line before the check's fix runs. I still need to confirm that `RecordLines` keeps the original layout even when it is first built after an earlier deletion in the same file, since the positions then refer to the shortened list. `lineOf` returns 0 in three cases: the file index is out of range, there is no section, or `File` is null. That covers the empty `RecordAt` default.

Two kinds of finding have no record behind them. For the DAT check, `datMapFiles` returns pairs of name and line index, and the finding's `lineNumber` is set to `index + 1`. That is right because `DatLines` holds every line of the DAT file, comments included. The archive duplicate finding gets `inArchive` set so the output can point at the archive path rather than a map file.

The test should run validate with annotation output on a small fixable game. It needs to pin exact output: the archive warning naming `models/gta3.img` with no line, the zero-mesh error on line 3 of the IDE, the interior warning and the missing-definition error on their placement lines in the IPL, and a file not named in the DAT whose comma is escaped in the path. A second run with repairs should show that the deleted placement's line is still the one reported.